Focusing a grid cell that lies outside the visible area should scroll it into view, and focusing a cell at the left should scroll back. When the view is not under an update lock, each scroll step lays the view out again straight away, and this focus-and-scroll path then misbehaves. It has to work reliably without an update lock.

Today SetFocusedItem walks viewInfo.HeaderCells() with a range-for loop, holding a reference to each header. When it finds the focused column it works out left and right and may call SetLeftPos once or twice. Without an update lock, scrolling lays the view out again and rebuilds the header cells. The loop then carries on over a container that has been replaced under it. Its iterator and the header reference are left dangling, so the outcome is undefined and can probably crash or read garbage. The left and right values are already plain locals worked out before the first scroll, so the arithmetic itself is fine. The problem is that iteration continues after the scroll.

I will find the matching header with std::find_if, read its extent once, and stop touching the header collection before calling SetLeftPos. That is less fragile than adding a break after the scroll. I also keep the area width in a local so nothing after the first scroll depends on view state. The edge case stays as it is: when the cell is wider than the view, the second SetLeftPos(left) wins. A test should run without an update lock. It should focus an off-screen column and check that LeftPos grew and that the column's header now begins inside the rows area. It should then focus a left column and check that LeftPos returns to 0.